On cards whose capture pointer moves a period at a time, the delay correction only judges readings taken after the program has moved audio. Those readings come up short by however long the transfers took. On a loaded machine this can hide a delay error beyond the tolerance, so it is never corrected. Judgment should see the true level at the moment the program wakes.

Today note_path is the only way a reading enters the path window. It computes the level from waiting_frames, in_hand_frames, queued_frames and consume_frames, adds it to state.path, and judges the error against plan.target_frames. That reading is taken after the transfers. On a card whose pointer advances a whole period at a time, the level is exact only at the period end that woke the program. Any time spent moving audio since then makes the level look lower. If the true error is 60 frames, over the 48-frame tolerance, and the transfers took 30, the reading shows 30. That stays within tolerance, and since the window presumably judges by its highest reading (heard_delay_frames uses highest), the real error never shows up.

I'll add a separate entry point for a reading taken at wake, before anything is moved. Moving audio doesn't change the total that level_of sums, so the level alone is what counts. This entry only feeds the window and makes no judgment or restart. I'll pull the level arithmetic into a shared helper so both paths compute it the same way. A wake reading with now_ns before state.path.first_ns predates the window, likely from before priming, so I'll drop it. The test should show the 60-frame error gets skipped only when wake readings are fed in. It should also show that a stale pre-window reading has no effect. Because the first judgment can now move the delay later than before, the system tests' settle allowance grows to 0.5 s.